The mailbox module tests build their sample EDI files using the fixed-record writer that the send code is moving away from. The header and record layouts are moving to field-based writers. The test fixtures should not depend on that old writer. They should spell out the NEHEAD header bytes directly, so the tests keep checking the mailbox module against concrete wire bytes and do not break when the shared writer is removed.

Today `transferFile` and `uploadFile` in this test build their `<<NEHEAD>>` header lines through `FixedRecordWriter`, chaining `literal`, `spaces`, `left` and `zero`. The send-side code (`EdiSendHeader`, the transfer and consent registration writers) is switching to a layout-driven `RecordWriter`. After that switch, this test is probably one of the last users of `FixedRecordWriter`. I could route the fixtures through the new header layouts, but then the test inputs would come from the same layout definitions the production code uses, and a layout mistake would go unnoticed. Plain `QByteArray` concatenation keeps the fixture a fixed, readable statement of the bytes.

The reproduction has to match field for field. The transfer header is the literal prefix, then 10 spaces, "firm01" left-justified to 10, the sending code padded or truncated to 6, "001", and the bank code padded or truncated to 10. The truncate flag on `leftJustified` matters, because `left` clipped over-long values. I use `toLatin1` since these codes are ASCII. The upload header is "<<NEHEAD>>1B", then the payload size zero-padded to 10 via `rightJustified(10, '0')`, then 10 spaces, "firm01" padded to 10, "FMZIP 001", and "HELP005" padded to 10, followed by CRLF and the payload.

The test bodies themselves shouldn't need to change. If the byte output is identical, the existing mailbox assertions pin down that the rewritten fixtures match what the old writer produced. Any length drift would show up as header parsing failures. Removing the include is the only other edit in this file.